The test sources have drifted from the project's formatting style. Includes are out of order, trailing comments sit at uneven columns, and some lines run past the column limit. This makes a whole-tree format check fail and clutters real diffs. The tests should be reformatted to match, with no change in behaviour.

In the frame test, the include of "support/described_run.h" comes before "support/conversion.h". An alphabetical sort puts it after. Two EXPECT_EQ lines in NeighbouringBandsMeetOnTheCornersDiagonal have three spaces before their trailing comments, where the formatter wants two. The watermark, tone, preferences, conversion, BMP writer and version-fetch tests show the same kinds of drift: misordered includes, misaligned comments, and overlong calls or initialiser lists that need wrapping or joining. I'm only doing what the formatter would do, not hand-tuning, so that a later format run leaves these files unchanged.

The one edge case is the adjacent string literals "2\0" "51" in the version-fetch test. Splitting them across lines keeps them as separate literals, and the explicit length of 22 still covers the embedded zero byte, so the data stays the same. Nothing here changes behaviour. The existing tests should pass unchanged, and a format check over the test tree should come back clean.